On Windows, if the console window is closed, or the user logs off or the machine shuts down while a transfer is playing, the process is ended immediately. The interrupt handler never hears about it, so the transfer cannot stop cleanly and whatever cleanup it does after a stop is skipped. During a transfer, such a request should reach the handler as a termination. The process should end only once the transfer has wound down. Outside a transfer, the system's usual behaviour stays.

Right now OnConsoleControl returns FALSE for anything other than CTRL_C_EVENT and CTRL_BREAK_EVENT. The comment there says that hands close, logoff and shutdown to the system's default. Once the handler returns, Windows ends the process, so the registered handler never runs for these events. Ctrl+C and Ctrl+Break go to the handler as SIGINT under g_mutex. I want a process-wide hold that the CLI's InterruptGate turns on in BeginPlay and off in EndPlay. While the hold is on, an ending event is delivered as SIGTERM. The control-handler thread then blocks on a condition variable until the hold is released, and only after that returns FALSE so the system finishes the job.

I keep the hold under its own mutex, not g_mutex. The handler delivery takes g_mutex, and waiting on g_mutex would stall every Ctrl+C delivery and the watcher's own setup and teardown. I pull the SIGINT/SIGTERM delivery into a small helper. The hold flag is read first and delivery happens outside that lock. If nothing is held we return FALSE at once, which keeps today's default. Windows allows only a few seconds here before killing the process anyway, so the wait is best effort, and the header should say so. The Linux backend gets an empty HoldEndingRequests, because there the handler already decides on each such signal itself. A test should check that releasing the hold wakes the waiter, that an unheld close returns promptly without calling the handler, and that Ctrl+C still maps to SIGINT.